The solve command builds its solve input from --event and --site by hand. It also merges the loading's messages with the solve's through a private helper. Other commands that ask about one event, such as the mount command, still start the whole program and click through its windows to get a solution. Each of them repeats the same reading of --event and --site and the same message merging. The commands about one event should all solve from the options in the same way and report the same messages in the same order, so that their outputs cannot drift apart.

Right now, Run fills in a pointing::SolveInput field by field. It sets files, event from args.Whole("event", 0), site from args.Whole("site", -1), and the mode from ModeOf(args). A local AllMessages then gathers files.messages followed by p.messages and drops duplicates. Both Run and RunAllSites use AllMessages, and no other command can reach it because it lives in this file's anonymous area. The mount command needs the same event/site input and the same message list now that it solves instead of starting the program, and so does the new session helper. Keeping a third and fourth copy of these few lines is how defaults like site -1 (the site nearest home) come to differ between commands.

So I am moving both pieces into the shared command support, as EventInput(files, args, mode) and SolveMessages(files, p). In this file I am deleting AllMessages and calling the shared versions. The body of SolveMessages is identical to AllMessages, so the de-duplication and the order of loading messages first stay the same. Run still passes ModeOf(args), and it still sets offsetForm, offsetAxis and the rest on the returned input afterwards. EventInput deliberately leaves those command-specific fields alone rather than reading every option. The mode is a parameter because the mount command always forces Goto and the session helper takes an optional mode.

Behaviour of solve and --all-sites should not change. A test should pin down that a message said both while loading and during the solve is printed once, in loading order, as a "message:" line on err. It should also cover that omitting --site and --event still gives event 0 at the nearest site, and that --all-sites still lists each station's messages. I also need to check that the shared header declares both functions where this file can reach them.